The WT API client can be given a CA file for checking the server's certificate on HTTPS targets, but no test covers this. All the existing tests talk plain HTTP to the local test server. Nothing shows that leaving the CA file empty skips the check, that the matching certificate lets the request through, or that a different certificate makes it fail. Nothing shows either that the configured file is the one the limits report. I want a test against a real HTTPS peer that pins down all three cases, so a later change to the transport setup cannot quietly alter how certificates are checked.

Today the client tests drive the client through LocalHttpServer, which speaks plain HTTP. That is enough for headers, keys and status codes, but it never reaches the code path that loads a CA file and verifies the peer. The client probably already has WtApiSetCaFile, and WtApiGetLimits probably reports the CA file as caFile. The test needs both. What it lacks is a TLS endpoint whose certificate I control.

I would rather not write a TLS server into the test support. Instead, the test's helper class runs the openssl tool. It creates two fresh self-signed certificates for 127.0.0.1 in a temporary folder: one the server presents and one unrelated. Each has an IP subjectAltName so that name matching is not what fails. Then it starts s_server with -www, which answers a GET with 200, on a port from LocalHttpServer::ClosedPort. The server is only usable once it prints ACCEPT. So the helper reads its stdout, waiting up to 5000 ms per read, until that word appears, and records the result in a ready flag. The test then asserts on that flag with a clear message, so a missing openssl tool reads as a setup problem rather than a client bug. The destructor kills the process and waits for it to finish, so no server outlives the test.

The test points the target's baseUrl at https on that port and runs a table of cases. With an empty CA file the call returns 0 and the reply holds "HTTP Response Code : 200", showing that nothing is checked. With the server's own certificate as the CA file, the result is the same. With the other certificate the call returns 60, which is probably the transfer library's peer-verification code, and the reply is "HTTP Response Code : 0". Each case also checks that WtApiGetLimits().caFile equals what was set, and takes g_strHttpResp so one case's reply cannot leak into the next.

The CA setting is global, so the test must clear it with an empty value at the end, or later tests would inherit a path to a deleted temporary file. The test file needs QProcess and QTemporaryDir added to its includes. I keep SCOPED_TRACE names on each case so a failure says which one broke.